The demo handset has plain-text caller group names, blank group logos and no operator or startup graphics. It does not exercise the graphics exchanges or non-ASCII group names. The demo should carry a UCS-2 group name, a logo for each group and demo graphics, so that these paths have real data.

Today HandsetState::demo fills each caller group's name from a C-string array ("Family", "VIP", "Friends", "Colleagues", "Other") and leaves every logo untouched. It also never sets s.graphics. Any group logo read, operator logo or startup graphic exchange against the demo therefore returns empty data. No group name needs the UCS-2 path either. I am replacing "Friends" with a two-character UCS-2 name built by ucs2_name({0x670B, 0x53CB}). Its bytes go into a std::string, because group.name is a std::string, so the name array becomes std::string. I then give each group a logo from demo_group_logo(i) and set s.graphics from demo_graphics(s.mcc, s.mnc), so the operator logo carries the handset's own network code.

A UCS-2 name contains non-printable bytes, so saving it as a JSON "name" string is not enough. The caller-group save now writes "name_hex" when any byte falls outside 0x20 to 0x7E, and load reads it back. A test should round-trip the demo groups through save and load and check that the name bytes are identical.